The order form cannot take the customer's ID-card photos. Asking for the camera only logs that there is no camera, and no form shows a photo section. A form that needs the ID card should let the user pick or take the front and back photos. It should show each photo on its side and send it to the server so the order keeps the photo ids.

Today CommitVC::showCamera only logs a message, and CommitView never adds the ID-card photo section to its layout. CommitView's header only forward-declares Label, ScrollView and QVRCommonPickerView. It does not declare a way to add the photo section or to put a picked photo on a button. I am giving CommitView two public calls. addPhotoSection builds the section below the current content and grows the scroll view's content size. showIDCardPhoto sets the photo as the background image of the front or back button and hides that side's mark. I use the background rather than the button's image, because as its image the photo would sit squeezed beside the title. The header now includes QImage, Label, ScrollView and the picker view directly instead of forward-declaring them.

On the controller side, CommitVC becomes an ImagePickerControllerDelegate. It presents the camera if one is available and the photo library otherwise, and it deletes the picker if presenting fails. A null picked image is ignored. The side to fill depends on whether photoIds_ is still empty, so a test should check that the first photo lands on the front and a later one on the back. A test should also check that the upload sends "photoStr" as Base64 JPEG at quality 1.